When a window event fails, the error box it opens does not hold the program up, so after the run the window and the program can end while that box is still open. The user may never get to read why the run stopped. The program should wait until the user has closed every box the window opened. Separately, coming back from maximised should restore the window's earlier size and place, not keep the maximised width.

HandleEvent passes an escaping error to the window error display. That display is probably a box that returns at once rather than a blocking one. RunMainWindow calls ShowModal, or the path that does not show the window, and then resets the window straight away, so a box opened late in a run outlives its owner. I don't want to make the error box modal. That would block the event work and the run's own waiting loop, whose wait another thread has to be able to end through waitLoop_. Instead I'm adding WaitForOpenBoxes, which returns only once the boxes the window's events opened are closed. RunMainWindow calls it just before window.reset(), whether the window was shown or not. I also document on HandleEvent that the box returns at once. A test should open an error box during a run and check that the program only ends after the box is closed.

The maximise fix needs a new member, sizeBeforeMaximised_, which changeEvent sets and uses to restore the earlier geometry. FitToContents must skip its resize while the width still differs from that saved size. Otherwise it would resize at the maximised width and keep it. The resize that follows calls FitToContents again and finishes the fit.